Clicking "Grafici" is too slow when the sample count or the number of periods is large. Each of the possibly millions of trace segments goes through the plot area's public drawing calls, and every call repeats fixed work. The work is the same each time: it re-reads the widget's size, fetches the canvas, checks every pixel and asks for another repaint. Drawing time should depend on the pixels actually covered, not on how many periods are simulated. The pictures and result labels must stay exactly as they are now, including clamping of coordinates that fall far off the picture.

Today `PlotArea::ToPixel` reads `contentsRect()` on every call to get the last column and row. It scales against `left_`, `top_`, `right_` and `bottom_`, and rounds through `RoundToPixel`, which clamps to plus or minus 1e6 so that infinities and NaN still convert. `PixelLine` fetches `Canvas()` and runs Bresenham. For each pixel it calls `SetPixel`, which bounds-checks and goes through `scanLine`. It ends with `RequestRepaint()`. The trace code holds a `const PlotArea&` and calls `ToPixel(0, y).y()` or `ToPixel(x, 0).x()`, so it pays for both axes and the widget query just to get one coordinate. Done once per segment, and once per probe of the column binary search, this fixed cost dominates.

I want to split the two concerns into small value objects the drawing code can hold for a whole pass. One is a mapping, `PixelMapping`. It copies the four scale values and the last column and row once, and gives separate row and column conversions plus the unrounded column position that the trace code needs for its first guess. The other is a pen, `PixelPen`. It caches `bits()`, `bytesPerLine()`, width, height and the colour. `PlotArea::Mapping()` and `PlotArea::Pen(colour)` hand these out. `ToPixel` and `PixelLine` stay as thin wrappers, so existing callers keep working. The clamping rounding has to move with the mapping unchanged; I still need to check that the header keeps the 1e6 limit and the NaN test. I considered just making `ToPixel` cheaper inside `PlotArea`, but the trace code would still go through a widget for every sample, and it could not get the unrounded position it needs.

Vertical and horizontal runs are what traces and fills mostly consist of, so the pen handles them directly. A column is skipped if its x is off the picture. Otherwise its row range is clamped to 0 and `height_ - 1` and walked by adding `bytesPerLine_`. A row is handled the same way, clamped and filled with `std::fill`. A zero-length line takes the vertical branch and sets one pixel. A range that clamps to nothing writes nothing: the vertical loop simply does not run, and the horizontal branch checks `firstColumn <= lastColumn`. The general Bresenham path keeps its inline bounds check and still includes both ends.

`Pen()` calls `RequestRepaint()` once, when the pen is made, before any drawing. That is fine as long as the repaint runs later in the event loop, as the comment on coalescing suggests. There are two caveats. A pen holds a raw pointer into the image, so it must not outlive a canvas resize or reallocation. A mapping is a snapshot, so it has to be taken after `SetScale` and after any resize. Callers should keep both local to one drawing pass.

On the trace side, `TraceGeometry` will hold a `PixelMapping` by value. `LastInColumn` can then start from a guess based on samples per column and step outward before bisecting, and it returns the next column so the caller does not recompute it. With that, the fan-out of the extremes tree can probably come down. The effect of that needs measuring, not assuming.

Tests should compare pictures drawn through the new path with the literal per-segment references, pixel for pixel. The cases are lines partly off each edge, lines wholly off the picture, single points, reversed endpoints, and coordinates at infinity or NaN. A benchmark should time the whole command against the literal version across N and NP, and check that drawing time does not grow with NP.